Several test files carry single statements that run well past the project's line-length limit. Most of them are long assertions that reach through `library_.client()` several times. These lines make the tests hard to read and review, and they probably fail the formatter check. The wanted outcome is that every such line is wrapped to the limit, with no change in what any test asserts or does.

In the library-defaults tests, both `FromTheSettingsFile` and `FileWithoutUserSection` use one long `EXPECT_EQ`. It calls `cfg_loaddefaults` on `library_.client().defaults` with a `cfg_fileprovider` built from the settings source and diag, and compares the result to 0, all on one line. The other test files have the same pattern: long `cfg_getitem`, `xch_buildheader` and `cfg_probefile` assertions, and `snprintf` calls into `diag.catalogue.dir`. Most of these statements are long because of the repeated `library_.client()` chains. The fix is purely mechanical. I break each call where the formatter would: usually the arguments are aligned under the open parenthesis and the expected value goes on its own continuation line, but where the first argument would not fit, the break comes straight after the open parenthesis.

I could introduce a local reference to `library_.client()` to shorten things. That would mean a real edit to every test body, and it would spread beyond formatting. Wrapping keeps the semantics identical and matches how the formatter would lay the lines out, so a later formatter run stays quiet. Nothing else has to change. No test needs adding, because behaviour does not change. The existing tests should still pass exactly as before, and a formatter check over these files should report no further differences.